kxxClahe has no test. Its output should be pinned exactly to the arithmetic its documentation describes, and it should stay within one grey level of OpenCV's CLAHE. The cases to cover are tile counts that do not divide the image, images smaller than the tile grid, a clip limit of zero and an infinite clip limit. At the same time, the local-threshold tests in the same file have become long-winded and spread over several near-duplicate test cases. They should be tightened without losing what they check, so the file stays easy to read.

Today this file only exercises the local thresholds. `referenceLevels` walks every window over the image extended by reflection and computes Niblack, Sauvola, Wolf or Bradley levels. The main test compares `kxxLocalLevels` bit for bit with that walk and checks that `kxxLocalThreshold` binarizes against the same levels. Separate tests cover even windows, a padded image and refused arguments. Nothing checks `kxxClahe`, even though it blends per-tile tables in its own way, so a rounding or border mistake would go unnoticed.

For CLAHE I want two kinds of checks, because one alone is not enough. A pixel-by-pixel reference written straight from the documented rules can catch any deviation exactly. It has to do these steps:
- When the tile grid does not divide the image, each tile is one pixel larger and the image is extended by reflection. This is the same period-2(n−1) reflect already used for the levels, so I rename `reflectIndex` to `reflect` and share it.
- The clip limit is `max(1, min(clip·n/256, n))`.
- The excess is spread evenly over the 256 bins, and the remainder goes out at a regular step.
- The lookup table is the cumulative count scaled by 255/n in float and rounded.
- Output is a bilinear blend of the four neighbouring tile tables, with coordinates clamped at the edges.

Exact equality with that reference tells me the library follows its own spec. OpenCV is the practical yardstick, but its internal rounding differs slightly, so I compare with it only within 1.

The inputs need to give CLAHE real work. I plan Gaussian-smoothed noise mixed with a horizontal ramp, plus dark and bright low-contrast copies. I use three sizes: one that tiles unevenly, one tall and narrow, and one tiny. OpenCV generates them with a fixed RNG seed, so the run is repeatable. The parameter set covers these cases:
- clip 40, which rarely clips
- clip 2, which clips hard
- a non-integer clip
- a single 1×1 tile
- a lopsided 16×3 grid
- clip 0, meaning no limit

Edge cases come next. With more tiles than pixels (3×2, 1×9, 9×1 and 1×1 against an 8×8 grid), the reflected extension has to repeat. I check these against the reference only, because OpenCV is not the point there. An infinite clip must behave like no clip. Under my formula the limit caps at n, so nothing is ever clipped, and I assert that it equals clip 0 directly.

For the local thresholds, I condense rather than drop coverage. The even-window rule becomes a per-size check inside the main loop: for every size and method, levels at `window − 1` must equal levels at `window`. That is broader than the single Sauvola case it replaces. The size of window 1 leaves the table. The separate check that Niblack at a negative window equals the pixel values remains, since s = 0 makes the level the pixel, and that covers window 1 by way of clamping. The reference itself gets shorter: `bigR` and `minM` are gathered in the main loop, and a conditional expression replaces the switch.

I am also removing the padded-image test and the refused-arguments test from this file. Before I do, I need to confirm that the padding behaviour (wrapped image equals packed, padding left intact) and the refusal cases are covered elsewhere in the suite, probably by a shared check across functions. Otherwise I should keep them. I should also confirm that `kxtest::makeImage` accepts the byte range taken from a `cv::Mat`, and that `kxtest::randomBytes` exists with the signature I use. Because `PaddedImage` is no longer used here, its using-declaration goes.

The tests should pin down several things. `kxxClahe` returns its argument. Its pixels equal the documented reference exactly for every picture and parameter, and they never differ from OpenCV by more than one. Tiny images match the reference. Infinite and zero clip agree. For levels, the existing exact equality stays, now with the even-window equivalence at every size.